If a FIFO is left in the output folder under the name of the file-name list (Names.dat), `korva run` hangs forever, waiting for a reader that never comes. If a link to a device such as /dev/full sits there, the failure may not be reported clearly either.

Korva should stop at once with exit code 1. It should give a message that names the file-name list and says it cannot be written. No analysis should run, so no report file should appear. A user should never face a silent hang.

Today korva probably opens Names.dat in the output folder for writing with an ordinary open. On a FIFO, that open blocks until some process opens the other end, so the run never gets past writing the list. On /dev/full, the open succeeds and the failure only shows up when the data is written or flushed, which may go unchecked. Earlier tests already refuse a status file linked to a character device when reading it back, so the same care is needed on the writing side. I want to check what the path is before writing and refuse anything that is not a regular file, or a name that does not exist yet. I also want a failed write or close reported instead of ignored. The wanted message starts "korva: the file-name list <path> cannot be written", and the run must fail before the analysis produces pier-out/pier.out.

The test creates a FIFO at pier-out/Names.dat with mkfifo, which is why it needs sys/stat.h. It runs korva under `timeout 60`, so a regression ends with exit 124 instead of hanging the suite. It expects exit 1, the message and no pier.out. Where /dev/full exists, it then replaces the FIFO with a symlink to /dev/full and expects exit 1 and a message naming the list. I keep that second check looser because the reason text may differ between a device refused up front and a write that fails.